When the interface language changes while the results page is open, the back button is translated but the heading and the empty-result notice keep their old-language text. This applies to both album and search results. All of the page's text should switch to the new language, the same as the rest of the window.

Today ResultsPage::showSongs takes the heading and the empty notice as finished QStrings. Callers such as CataloguePages::showAlbum and search format them with WindowText::tr right away. retranslate() only resets the back button's text. Because the page keeps just the rendered labels, it has nothing from which to rebuild the strings in another language. I could store the raw arguments (keyword, count, album name, error message) on the page, but then the page would need to know every caller's format. Instead I'll have callers pass std::function<QString()> builders that capture those values. The page keeps the builders and whether the list was empty, and a shared showTexts() rebuilds the heading, its tooltip and the notice. Both showSongs and retranslate call it.

Some edge cases need care. A builder may be empty before the first call, so I guard against that. The notice stays hidden unless the list is empty and the built text is non-empty. The album caller has to keep the no-album fallback inside its lambda, and the search caller has to capture the failure message so the notice can choose between failure and no match. A test should run a search with no matches, switch to English, and check the heading, the notice and the back button. It should then reset the stored language so the next test is not affected.